When a drop target's OnDragEnter override throws, whether a CException or a std::exception, the COM DragEnter still holds on to the data object it was handed. OLE sends no DragLeave after a failed DragEnter, so nothing ever gives that reference back, and the drag source's data object leaks. A throwing DragEnter should behave like a throwing DragOver: return E_UNEXPECTED, report no drop effect, and leave the data object's reference count as it was before the call. The tests should cover enter as well as over.

In COleDropTarget::XDropTarget::DragEnter, any data object still held is released, the new pDataObj is stored in m_lpDataObject, and the override is run through CallGuarded, whose result is returned as is. CallGuarded turns a thrown exception into E_UNEXPECTED, and the tests show it also sets the effect to DROPEFFECT_NONE. The stored pointer is kept either way. After a successful enter, DragLeave or Drop releases it. After a failed enter, OLE calls neither of them, so the reference stays until the next DragEnter, or forever.

The fix stays in DragEnter. I keep the HRESULT from CallGuarded and, if it is a failure, release m_lpDataObject and set it to NULL before returning. Moving the store until after a successful call looks tempting, but the override probably reaches m_lpDataObject while it runs, so the pointer has to be in place during the call. Cleaning up afterwards keeps that order intact. Checking FAILED(hr) rather than catching anything here also covers any other failure CallGuarded might report, and a comment saying OLE sends no DragLeave after a failed DragEnter explains why the release is needed.

In the test target, only OnDragOver can throw today, driven by m_nThrow. I move the throw into a private helper that both OnDragEnter and OnDragOver call, so one setting makes either override throw. The std::exception message becomes generic, since it is no longer only "over". The comment on m_nThrow should name both overrides.

WhatAnOverrideThrowsStopsAtTheInterface should, for each exception kind, call DragEnter with m_nThrow set and check three things: E_UNEXPECTED, dwEffect equal to DROPEFFECT_NONE, and m_source.RefCount() back at 1. The refcount check is the one that catches the leak. After that the test clears m_nThrow, enters normally, sets the throw again and runs the existing DragOver checks.